When playback breaks on its own, such as the sound server or output device going away or a damaged stretch further into the file, the media device says nothing about it. The caller cannot tell why playback stopped. Such failures should come up as ordinary device errors, whether a play, pause, resume, stop or seek command was running or playback broke with no command under way. The device should stay open, stopped where playback stood, so that the next play can start again from there.

Today MediaDevice::play, pause, resume, stop, seekToStart and seekToEnd just forward to openEngine() and return the engine's bool. A refusal is a quiet false. A failure the engine meets mid-playback has no path back to the device, so nothing raises it. The engine is getting a one-shot takeFailure() that returns the stored error and resets it to NoError, and it is keeping itself open after a failure. The device's part is to ask for that failure and raise it. I am adding a public raisePlaybackFailure() that takes the failure and, unless its code is NoError, calls raise() with it. If m_engine is null it returns quietly, because the holder calls it from a notice handler where the device may already be closed.

I could paste that call into each of the six commands. A small template operate() is less to maintain: it runs the lambda on openEngine(), raises any pending failure, then returns the bool. The failure is raised before the result gets back to the caller, so a play that fails raises instead of reading as a silent refusal. length() keeps its current path. TMediaPlayer::deviceNotified calls raisePlaybackFailure so that breaks with no command under way get reported too. Each failure must be raised exactly once: a test should check that a second call raises nothing and that plain stops raise nothing.